When the audio device goes away in the middle of a recording, the take should end cleanly and the user should be told why. The device manager stops the device while holding its own lock, so that moment is the wrong place to finish and close the take files. Instead, the take should be wound down shortly afterwards on the message thread. The user should get an error saying "Recording stopped because the active audio device became unavailable." and no normal "finished" notice. The files written so far must stay readable, and the safe-mode setting must not change.

The holder records two taps, a DI file and an Amp file, through writers that the audio callback feeds. There is already one test that drives a made-up 256-sample device by hand and checks that a take allocates nothing and that both files get every sample. It builds everything inline: the temporary home, the holder, the fake driver, the callback lookup, a sine input buffer and a `play` lambda. I want a second scenario on the same rig, so copying all of that would be wasteful. I'll turn it into a fixture with `SetUp` doing the device setup, the input fill, unmuting and the twenty warm-up blocks. `play` becomes a member, and `takes()` gives the Takes folder. The holder becomes a `unique_ptr` so it can be built in `SetUp`. `ScopedTemporaryHome` is declared before it, so the home outlives the holder on teardown.

The case I care about is `deviceManager.closeAudioDevice()` during a take. The device stops from inside the device manager's lock, and the callback's stop notification runs there. Whatever the holder does on that path currently runs under that lock. I still need to check exactly how the stop path reaches the recorder today. Finishing a take means flushing and closing writers and posting notices, and that is work that can wait on other threads. It should not happen while the device manager's lock is held.

So the approach is this. On device stop, the holder only records that the device went away and defers the real ending to the message thread. There, it stops the take the way a user-initiated stop would, without the "finished" notice, and reports an error instead. I prefer this to tearing down the writers directly in the stop handler. The message-thread stop path already knows how to finish the files and clear `diWriterPtr`, so reusing it keeps one teardown route instead of two that could drift apart.

There are some edge cases. The take must still look live right after `closeAudioDevice` returns. `isRecording` stays true and `diWriterPtr` stays non-null, because nothing has been torn down inside the lock. The deferred step has to cope with the user having already stopped the take by then. It also has to cope with the holder being destroyed before it runs, so whatever schedules it needs to be tied to the holder's lifetime. I'll have to check the other stop paths for that. Safe mode should not be touched by this ending, so the test sets it off first and expects it to read back as 0 afterwards.

The other files need the deferred handling in the holder's device-stop path and the new error message wired through to the `Notices` listener. The existing allocation test only changes mechanically: `holder.` becomes `holder->`, and the take paths go through `takes()`.

The new test starts a take and plays one block so something has been written. It then closes the device and asserts, right away, that recording is still on and the DI writer is still set. Then it pumps the message loop until an error arrives, with a 5000 limit like the other test. It checks that the first error is exactly "Recording stopped because the active audio device became unavailable." and that `finished` is empty. It also checks that `isRecording` is false, that the DI writer is null, that safe mode reads 0, and that "QORVANE Rec 1 Amp.wav" in the Takes folder is readable.